The statistics charts show games per period, histograms and a player table, but they say nothing about how the games went by how hard each deal was. Players want to see played and won counts and win rate per difficulty class for the chosen player. While deals are still being rated, the charts should make plain that the numbers are still being counted.

Today ChartsView draws the games-per-period chart across the full width of the top half, with the histograms and player table below. It knows nothing about deal difficulty. I want to give it the per-class tallies and a flag saying whether rating is still running. It will keep both and repaint when they change, in the same way SetCharts stores its data and calls update(). The tallies will be drawn as a new chart in the right part of the top half, and the period chart will shrink to about 60% of the width. The tallies are computed in the background, so ChartsPage will push fresh numbers whenever its rating count reports a change. The view only holds the latest numbers. It does not start or own any rating work.

Narrowing the period chart means its legend can collide with the title, so the legend has to drop below the title when the two would meet. For this to work, the legend width has to be measured before the plot area is laid out. Until the first push, classes_ starts empty and counting_ starts true, so the view shows a counting state rather than suggesting there are zero games. ChartsTable needs matching rows for the same data. A test should check that SetDifficulty repaints and that a narrow width moves the legend below the title.